The garden part is built at too small a scale. The stems grow to only half a unit, the blossoms and butterflies are tiny, and the camera sits almost at ground level, so the meadow reads as a thin strip in front of a close painted backdrop instead of a field of flowers seen from above. The butterfly flights are hand-typed with fixed hide times that take no account of how long the part actually runs. The burst particles also appear without their texture. The scene should be rescaled into a larger, believable meadow viewed from above, with flights that fit the part's length and bursts that draw their picture.

Today the meadow covers z from -2.2 to 0.55, the camera starts at (-0.1, 0.3, 1.3) with a pitch of -9 degrees, and the stems ease up to a height of 0.5. The sky is a plane at z = -8 only 24 units wide, the sun sits just in front of it, the hills stand at -7.4 and -6.3, and the ground ends at -7.5. Everything was sized for a camera skimming the grass. The result is a cramped picture with little depth. Scaling only the plants would push them through a backdrop that is now close, so the whole layout has to grow together.

I am setting the scale from the stems. The height ease goes up to 1.0, the head size to 0.1, and the blossoms range from 0.1 to 1.3 high. The meadow widens to run from -4.0 to 2.4. The camera moves back to z 4.2 and up to y 2.5 with a pitch of -17, drifting to (0.25, 2.3, 3.7). I am naming the start, end and pitch once because the camera creation and the drift action both use them; at present the same numbers are typed twice. The far plane goes from 30 to 100 so that a backdrop at z = -40 is still drawn.

I am moving the sky, sun, hills and ground all onto that backdrop distance with a shared half-width of 70. The sky gradient stops, the band heights, the sun radius and glow rings, the ridge heights and the ridge sine frequencies all have to scale with it. Otherwise the horizon would sit at the wrong height and the hills would ripple too fast across the wider span. The ground rows now end exactly at the backdrop, and its haze fade is retuned from a divisor of 8 to 40. The wind values also rise, because a sway of 0.01 would barely show on stems twice as tall.

Meadow points are currently uniform in z, but the view narrows towards the camera, so a uniform spread looks sparse up close. Taking z from the square root of a uniform value biases it towards MeadowNear. The existing rejection test against ViewSlope and SideMargin still trims the sides. I am raising RootCount to 1200 and lowering BlossomCount to 400.

I am generating the six butterfly flights instead of listing them by hand. Hand-typed paths would all need rescaling, and their fixed hide times of up to 19.7 can exceed or fall short of the part. So `flights` takes the length and clamps each hide time to the smaller of the show time plus 7.6 and the part length. Directions alternate, and depth and height vary by index, with sine bobbing on top. `addButterflies` has to pass the length through, and the butterfly scale goes from 0.045 to 0.1. The header comment changes from points one second apart to points spaced evenly in time, since the spacing now depends on the flight's duration.

The burst layer sets colour and size keys but no frame track, and the layer draws its texture only when one exists. I am adding a single texture key at time zero. Tests should check four things: every flight's hide time stays at or below the length and after its show time; the meadow points lie within the view bounds; the particle layer reports one texture key; and the camera's near and far planes contain the backdrop.